The HTML export shows pictures only for plain image controls. Any other control that draws a picture when printed leaves a blank where its picture should be, so the HTML page differs from the printed report. Every control that draws a picture should appear in the HTML page as an image, and text-only controls should still get no image. The ASCII and text-grid writers should also behave like the HTML writer for output: with no file name they should collect into memory, so all writers can be driven and checked the same way.

Today `TRepGHTMLDocumentFilter::PutGraphic` handles rules and bars. Besides those it only dynamic_casts the control to `TRepImage` and hands its `TRepPicture` to `WritePicture`, which draws the bitmap or plays the metafile. Any other printable is returned from without output. Only controls that hold a `TRepPicture` directly reach the HTML page. Other controls whose `StretchPicture` paints something are lost. The cast is also why this file includes `report/RepCtrls.h`.

The cast is the cause, and adding more casts would keep missing controls. Every control that shows a picture already draws it through `StretchPicture`, so I render through that. `WritePicture` will take only the control and its rectangle. It paints into a transparent ARGB sheet of width by height through a `TCanvas` begun on a `QPainter`, and then scans the sheet for any pixel with non-zero alpha. If none is found, the control drew nothing (a plain or rich text, for instance) and `WritePicture` returns false. Then `PutGraphic` returns early, as it does now for unknown controls, and `PageBottomY` is untouched. If a pixel is found, the sheet is composited onto the white RGB32 bitmap and goes through the existing JPEG path, and the function returns true. Zero or negative width or height still returns false before any painting. One cost is painting every non-rule control once to probe it. For report-sized rectangles I accept that, and the scan stops at the first drawn pixel.

The second part concerns output. `TRepGAbstractExportFilter` carries its own copy of what `TRepAbstractExportFilter` has: `OpenOutput`, `CloseOutput`, the byte writer, `ReportFont`/`PageFont`, the measures, `PageComplete` and `PageDone`/`WritePage`. Only the HTML copy supports memory output when the name is empty. `TRepAsciiExportFilter` keeps a third private `output_` and recomputes `CharWidth`/`LineTotal` itself. I will lift all of this into the shared base in the text-export header and have both bases derive from it. The document setup becomes one `StartDocument` that opens the output, copies the font, resets `PageFont` and `PageComplete`, and sets the measures from `FontPoints(font) * PointInTenthMM`. The HTML `BeginDocument` then calls `StartDocument`, and `Write`/`WriteLine` become UTF-8 wrappers over `WriteBytes`. One change to check is that the HTML side loses its own fallback to 10 points when `pointSizeF()` is not positive. It now relies on `FontPoints`, which probably covers that case, but I should confirm it.

The old HTML `OpenOutput` chose the `TFileReplacer` sync flag from `HTMLOptions().MultiPage`. The shared one cannot know HTML options, so it takes a `SyncedOutput` member that defaults to true. `BeginNextPage` sets it false before opening each page file. As a result the first file of a multi-page document is now opened synced, where before it was not. I should keep that in mind and look at whether it matters for speed.

Elsewhere, the ASCII writer's `FinishPage` writes through `WriteBytes` and its `EndDocument` through `CloseOutput`. Its old guard for a missing output goes away, because a missing output now means memory. The text-grid `BeginDocument` keeps clearing `TextItems` and then calls `StartDocument`. The header include of `SysFiles.h` becomes one of `ExportText.h`, and the `WritePicture` declaration changes.

Tests should cover several cases. A non-`TRepImage` control that paints in `StretchPicture` should produce a JPEG file and its positioned `img` div. A text control should produce neither and leave `PageBottomY` alone. A zero-size rectangle should write nothing. ASCII export with an empty output name should fill `MemoryOutput`. Multi-page HTML should still produce one file per page with the expected names.